In the terminal view, two things read wrong. An open combo list has no edge, so its entries blend into the field above and whatever lies below. A tooltip whose text holds line breaks is drawn as one run chopped at the tip's width, not on the lines it was laid out for. Frame the dropped list at its sides and bottom, leaving the field's row alone. Draw tips with their line breaks honoured.

Right now DrawDroppedList fills the combo's dropped rectangle with listItem and writes the entries, with nothing at its edges. The list therefore merges with the field and with what lies underneath. I want a frame one cell outside the list. I must clip that frame so its top edge is never drawn, because the top edge would land on the field's row. Clipping screen.frame to the rows from cells.y down does this, and the list fill then stays clipped to the cells as it is now. DrawToolTip cuts tip.text into slices of inner.width characters. That ignores '\n' and does not match the height the tip was given. The tip's height is probably computed with the shared WordWrap, so drawing the rows WordWrap returns keeps the drawing and the sizing in agreement. A second, separate splitter could drift from the sizing code, so I don't want one.

The existing combo snapshot test now has to expect the │ on each row and the ────────┘ line under the list. It should also check that the field row, row 0, stays empty. A new test should pin a two-line tip, "Run failed:\nPump pressure", in a 16-wide screen. The break must give two rows, and the shorter row must be padded inside the frame.